The CLI type that holds a source named on the command line (an image path, volume:K, disk:N or disk:N:START:COUNT) has a name that doesn't say it comes from a command-line argument. Rename it, its parse function and its header so every command reads clearly, with no change in behaviour.

Today the image command parses its first positional with ParseSourceSpec and refuses plain files by checking SourceSpec::Kind::Image. The probe command, EngineSession::Open and AddSource, and ResolveSourceEntry use the same struct and parser. "Spec" doesn't say that the value is the raw, still-unresolved command-line argument. That matters because ResolveSourceEntry turns it into a VolumeEntry and EngineSession builds DiskRange parts from enumerator entries. I could add a type alias and keep the old name around, but two names for one struct would leave the confusion in place. So I'm doing a clean rename of the struct, the parse function and the header file, and moving the header and source together.

Every includer and signature has to follow: this file, probe, the EngineSession header and implementation, and the SourceEntry code. I'll probably grep for any leftover SourceSpec and for the build list that names the .cpp. The local variable name `spec` can stay. Nothing about parsing changes, so the existing parser tests only need the new names. They should still pin down the volume/disk/range/image kinds and the error text, including image refusing a file path.